Lengths are parsed very often, and reading every number through the general-purpose conversion is wasteful when most values in style text are short, like "12", "1.5em" or "-0.25". I want short numbers read faster. The result must not change in any way: every number must come out as the same correctly rounded double the standard conversion gives. That includes the sign of a negative zero, leading zeros, a missing integer part as in ".5", and a trailing "1." whose dot stays part of the unit. Layout must not shift by even one ulp because of this.

SplitNumberAndUnit splits text such as "-1.5em" into a value, a HasNumber flag and a unit. Today every number presumably goes through std::from_chars, which is correct but costly for something this hot. The plan is a shortcut for short inputs: gather the digits into an integer, which a double holds exactly while there are few enough of them, and divide once by an exactly representable power of ten. Because both operands are exact and IEEE division rounds correctly, the quotient is the same nearest double that from_chars yields. A running double, built as value*10+digit and then scaled one digit at a time, is the obvious alternative, but it rounds at each step and can land an ulp away. Anything too long for the exact route should probably still go to from_chars.

The risky cases are at the edges. Around fifteen or sixteen significant digits the integer stops being exact, so the cutoff must fall on the safe side. Leading zeros should not count toward that limit: "000000000000000000001.5" has to give exactly 1.5. The sign has to be applied so that "-0" keeps its sign bit. ".5" must parse, and "1." must leave "." as the unit, as it presumably does now. Values also pass through a clamp, so the random inputs should stay small enough that it never applies.

The test should demand bit-for-bit equality with from_chars, not closeness, because closeness is exactly what the shortcut must not settle for. I'll use a seeded random generator, so any failure can be rerun, to produce many numbers with up to nine integer digits and up to thirteen fraction digits, random signs and an "em" suffix, each compared with what from_chars reads from the same digits. I'll add fixed cases around the digit cutoff and for the leading-zero, bare-fraction, negative-zero and trailing-dot inputs.